Three campaign end-to-end tests check only the Japanese output: an event's picture beside the date, the victory when the last province falls, and the court naming the shogun while the player plays on. Nothing checks that the same runs in English play out identically, show and log no untranslated Japanese, and look right. These late-game screens are rare, so an English regression in them could go unnoticed. Each of these tests should also replay its run in English, confirm it matches the Japanese run, and keep screenshots spread over the interesting stretch of frames for review.

There is already an English twin helper, english_twin. It plays slot 1 of a directory with a script through play_slot, adds "--language en" plus one "--shot" per requested frame, then checks three things. The run must exit with status 0, there must be no "untranslated:" lines on stderr, and the log must match the Japanese one. Finally it sends each shot for review. The campaign tests don't run through play_slot, though. They go through the fixture's own play(), which puts "--dir", "--headless" and "--no-opening" in front of arguments such as "--load-slot", "--autoplay-until" and "--seed". So english_twin doesn't fit them as it stands.

I don't want to copy its checks into this file, so I'll split it in two. english_args returns the argument list that makes a run English and takes its shots. english_checked holds the assertions and the review step. english_twin then becomes a thin wrapper over both, and its current callers behave the same. In this file I'll add a fixture method, english. It takes the same argument vector the Japanese test used, the Japanese output, a name prefix and a frame range with a count. It appends the English arguments, runs play with a longer timeout of 240000 ms, and passes the result to english_checked. That way each test replays exactly the run it just checked, same seed and same autoplay target, only in English.

The shot frames are spread evenly from `from` to `to` inclusive using integer steps, from + (to − from)·i/(count−1). When count is 1 the divisor would be zero, so I use 1 instead and the single shot lands on `from`. Shot names are the prefix plus the index, which keeps the files for different tests apart under scratch. For the event test I take two shots at frame and frame+2, right around the captured picture. For victory I start one frame after the first "最後の一国を支配しました" line and run to 200 frames past the last logged frame, so the ending sequence is covered. That run needs the same "--frames 20000" the Japanese run had. For the court ending I cover from the first "朝廷から特使が来ました" line to the first "【軍備】" line. Both use lines_of and first_frame on the Japanese log. I assume first_frame finds a line that the test's own EXPECTs have already seen, but if a marker were missing the range would be meaningless, so that's worth a look.

The new include of the twin header goes next to the other e2e headers.

What the tests pin down comes from english_checked: a clean exit, zero untranslated strings, the same play as in Japanese, and screenshots from these endings kept for review. The range arithmetic itself only needs to give sensible frames. The real risk is the extra runtime of these added English runs, which is why I raise the timeout.